The field catalogue has no entries for the stock-adjustment (JRJC), transfer (DIAOBO) and stock-count (PANDIAN) bills or their detail tables. Report designers therefore cannot pick columns for them. Each of these should list its fields like the other bill tables, with period, bill word and bill number.

Today catalogueTexts() holds a text block for only some report sources. FieldCatalogueCodes() lists a code when it has an entry there, plus LINGDETAIL as a hard-coded exception. FieldCatalogueRows() builds LINGDETAIL from StockBillLines, swapping FIamt for FInIamt because requisition lines carry cost. Count and transfer lines are also valued at cost, so PANDIANDETAIL and DIAOBODETAIL should reuse that same branch, not get copied text. A transfer line also needs the destination warehouse code, so for DIAOBODETAIL I insert 到仓码/FStorageNo2 after the 仓码 row. JRJCDETAIL keeps FIamt and can point straight at StockBillLines.

The detail codes need some entry in the map so they get listed. I register them with nullptr and let FieldCatalogueRows fill them in. I also register LINGDETAIL the same way, which removes the special case in FieldCatalogueCodes. The three headers get their own texts. DIAOBO carries 到仓码 and 到仓库, and PANDIAN carries 审核人. Both use FInIamt, while JRJC uses FIamt. In the test, I add all six codes to the list of tables whose FPeriod, FGroup and FNum rows must come back in FSerial order.